The user and user-group pages of the privilege manager's main window cannot be worked today. Their grids have no add, modify or delete popup. Their Save buttons cannot tell a new entry from an edited one. There is no way to pick users from the server. Typing does not jump to a matching row. The grids show raw values instead of the type picture or the name. When a save or deletion fails partway, the pages are left stale. The pages should work like the privilege page, so users and groups can be managed from the one window.

Right now the main window declares the widgets of the user editor and the user-group editor: the fields, the Save and Escape buttons for each, and the move buttons between lists. It also has slots for those buttons. Nothing drives the grids themselves. `setDataModule` only binds `PrivGrid` to `TrigList` through a file-local `showDataSet`. The user grids get no model, no popup and no letter search. The editors have nothing to tell them whether Save should insert or update.

The privilege page already has the pattern I want to reuse. `showDataSet` keeps grid and data set on the same row. A `LetterSearch` member (`m_privSearch`) handles typed searches. `guarded` turns engine errors into messages. So I make `showDataSet` a free function that returns the `GridModel` it creates. The user-page code lives in its own source file and needs the model to hook cell drawing. `setDataModule` then calls a new `bindUserGroupGrids(*data)`. That is where `usergrid`, `usergp` and `usersgp` get their models, and each gets its own search member.

For the editors I follow the original form's style. There is one popup, `upamenu`, with Add, Modify and Delete, shared by `usergrid` and `usergp`. Which grid it acts on comes from `m_userGridFocus`, a `QPointer`, so a grid that is destroyed simply reads as null. Each Save button gets an integer tag: 1 means add and 0 means modify. This stays closer to how the form already thinks than a separate enum would. `m_editedUser` and `m_editedGroup` remember which row a modify targets, so moving the grid cursor while an editor is open does not retarget the save. Each editor is shown in its grid's place through `Panel9` and `Panel16`.

Failure handling is the subtle part. A save or deletion goes through the user registry. In that work, a `RegistryRefusal` is a validation refusal before anything touched the database. Any other `engine::Error` means the transaction has already been committed or rolled back. So `registryChange` rethrows a refusal untouched. For any other engine error it first calls `afterRegistryChange`, which clears pending work on every page and refreshes the lists, and then rethrows. On success it also runs `afterRegistryChange`. A second edge case: while an editor is open, `ubuttons` turns off the commit buttons of other pending work. That work is still pending and must not be treated as done. So I track it in `m_usersPendingHidden` and `m_holdersPendingHidden`, and restore the buttons when the editor closes.

The rest is plumbing. `setServerUsersDialog` takes the `TIBnames` dialog that `AddIBnamesClick` opens. Forward declarations are needed for `QPainter`, `TIBnames` and `engine::GridModel`. I include `UserRegistry.h` because `registryChange` is a header template that names `RegistryRefusal`. Slots are needed for `usnChange` and `ugpChange`, for the three key-press searches, and for the three `DrawColumnCell` painters that draw the type picture or the name. Whoever builds the window must now call `setServerUsersDialog`; I still need to check where the other dialogs are wired.

Tests should pin down four things. A refusal leaves the pages as they were, while an engine error thrown after the transaction ended still refreshes them before the message shows. Save with tag 1 inserts and tag 0 updates the remembered row, even if the cursor has moved. Typed letters move both data set and grid. Closing an editor restores hidden pending commit buttons only where work is really still pending.